Textures uploaded through the GL render context are never freed. When a texture registry is torn down, every texture it loaded stays in GPU memory for the rest of the context's life. That leaks memory each time a registry is recreated. The registry's textures should be released when it goes away, leaving the context's own render targets alone.

Today GlRenderContext::createTexture appends a Texture to textures_ and returns its one-based position as the TextureId. findTexture maps an id back by that position. Nothing ever calls glDeleteTextures on these entries. I need a way to free one texture without disturbing the others. Erasing the entry would shift every later id and break findTexture, so I keep the slot and empty it by setting name to 0. Ids that are zero, negative or past the end are ignored. Entries marked renderTarget are skipped, because the spray layers belong to the context for its whole lifetime.

The base RenderContext gets a default no-op destroyTexture, so contexts that hold no GPU objects need no change. TextureRegistry's destructor calls it once per distinct id, placeholder included, because keys that share a file share a texture. A test should pin down three things. Destroying twice is harmless. A render target survives destroyTexture. The ids of other textures still resolve through findTexture after one is freed.